When opening a connection fails, callers only get the library's English error text. An application that wants to tell its users in their own language what went wrong, and what to do about it, has nothing reliable to decide on. A second problem: a server that normally sends a login greeting but is slow under load is treated as one that never greets. Later requests then read the delayed greeting as their reply. Failures should carry a stable kind (connect, greeting, login refused, login broken off, scheme not read), and a slow greeter should be waited for within the time-out.

Today `handshake()` connects and waits for the greeting only briefly: `kIsolatorWaitMs` for isolator options, otherwise `kGreetingWaitMs`. If nothing arrives, it marks the connection as not greeted, turns chunking off and returns the connect result. That short wait is how the code tells greeting servers from servers that take bare requests. A greeting server that is merely overloaded loses that race. The connection then goes on as if bare, and the first request reads the greeting where its reply should be. Every failure on the way is reported through `setLastError` with free text only. The Chinese-language caller can do no better than paste the English sentence, or fall back to a generic "cannot connect or login".

Waiting the full time-out for every server would fix lateness. But it would make each open to a non-greeting server slow by the whole time-out. So I want to wait longer only where we already know the server greets. `ServerScheme` keeps one entry per host and port, so it is the natural place to remember that. `login()` records it with `sawGreeting` as soon as phase 1 has read a greeting of the right size. `handshake()` asks `greets` before extending the wait.

The extra wait applies only when the socket connected, we are not in isolator mode and the server is known to greet. It waits the remainder of the time-out: the seconds times 1000, less the `kGreetingWaitMs` already spent. The seconds are clamped between 1 and `INT_MAX / 1000`, so a zero or negative time-out still gives a sane wait and a huge one cannot overflow the multiplication. I still need to check what `waitReadable` does with the result if `kGreetingWaitMs` is ever 1000 or more. If the server is still silent after that, I close the socket, record a greeting failure naming host, port and seconds, and return `kSocketTimeout`. I do not continue as a bare connection that would misread the reply. A server never seen before still takes the old path. The case of a first-time server greeting late is caught after the fact: `attachScheme` recognises the greeting chunk in the reply, records `sawGreeting` and returns `kGreetedLate`, and `open()` reconnects once.

For the kinds, each `setLastError` here becomes `setLastFailure` with a kind from the public enum. A connect error is `ZT2_FAILED_CONNECT`. A refused login from `handshake()` is `ZT2_FAILED_LOGIN`, still only when nothing more specific was already said. All three broken login phases are `ZT2_FAILED_LOGIN_BROKEN`. The message texts stay as they were. Alongside this, scheme loading reports `ZT2_FAILED_SCHEME`, `zt2_last_error_kind` is exported, and the application maps the kinds to its own message and advice. `reconnect()` now goes through `open()` instead of restoring the old state.

Tests should pin down several things. The kind after each failure path: connect refused, login refused, and a login cut off in each phase. A known greeting server that stays silent past the time-out must produce `kSocketTimeout` and the greeting kind, with the socket closed. A known greeter that answers late, but within the time-out, must log in normally. Isolator modes and never-seen servers must keep the short wait. A time-out of zero or a very large value must not misbehave in the wait arithmetic.